Bulk row insertion in plaxf::InsertRows copies each row on its own, even when the caller's rows sit one after another in memory, as a table's rows usually do. Large inserts spend time on per-row copy overhead. Contiguous input should be appended faster, with every row still stamped the same way.

Today InsertRows reserves enough capacity, then for each of the n rows does one _rows.insert of size bytes followed by a memcpy of stamp over the start of that freshly appended row. Each insert is a separate call with its own bookkeeping. When rows[i+1] equals rows[i] + size, the source is really one block. I want to detect such runs by walking forward while each pointer is exactly run*size past rows[i], then append the whole run with a single insert. The insert stays within the reserved capacity, so the data pointer doesn't move. After that I memcpy the stamp into each row of the run, starting at the offset recorded before the insert.

I cast run to size_t before multiplying so large runs can't overflow int arithmetic. Non-adjacent pointers, pointers going backwards, and a run of one behave exactly as before. _count += n and the n < count tail stay unchanged. A test should cover fully contiguous input, scattered pointers, and mixed runs. In each case it should check every row's bytes and check that the stamp lands at the start of every row, including the ones inside a merged run.